Using `build --stub` means typing the full path to an installer stub, even though the stubs are installed beside the program or built in the build tree. Users should be able to write `linux`, `win32` or `win64` instead, and still give a real path when they want one. Separately, the options each command accepts are written out privately inside every command, so the dispatcher cannot see them, and the program-wide options such as `--quiet` are not applied the same way everywhere.

Right now each command hands `parse_options` an inline list. Build passes `{{"--help", "--quiet"}, {"-o", "--stub", "--stem", "--jobs"}}`. Engine passes `{{"--help"}, {"--stub", "--trailer"}}`. List and test pass only `{"--help"}`. So which commands accept `--quiet` depends on each command, and the dispatcher that runs them has no way to see any of these lists. I want one spec per command, declared in the shared commands header: `build_options`, `extract_options`, `inspect_options` (shared by list and test), `zip_options` and `engine_options`. Each holds only the options beyond the common `--help`, `--quiet` and `--version`. The command table can then carry each command's spec, which makes a `help COMMAND` entry possible. The header needs to include `cli/options.h` for `option_spec`. I still need to check that `parse_options` merges in the common flags, and what exactly it returns for `-h` and `-q`.

For stubs I am declaring `find_stub` here. It takes a name and first looks in `share/velmora/stubs/` beside the bin directory, then in `build/<name>/bin/` when the program runs from a build tree. Any argument that is not one of the three names is returned unchanged as a path, so `./win32` still reaches a file with that name. If a name is found in neither place, the command fails with a work error whose message says where it looked; this is not a usage error. Build's help text needs updating to describe this. Tests should cover all three names, a path passed through unchanged, `./win32`, and the message for a name that cannot be found.